The resolver namespace tests and the connection namespace tests each carry their own copy of the same fixture. Each copy enters a private network namespace with loopback up, writes its own resolv.conf, builds platform services on a wait loop, turns that loop on a thread of the test, and stops the loop before the test's sinks go away. The two copies have already started to drift in their comments and signatures. One shared fixture should back both suites, so future namespace tests can reuse it and fixes land in one place.

Both suites declare the same members: a ScratchDirectory, a SocketHandlerManager, a unique_ptr to PlatformServices, an atomic stop flag and a std::thread. They also repeat InNamespace, Start, StopLoop and a TearDown that calls StopLoop. InNamespace reruns the test in a child when it is not yet inside a network namespace, and otherwise brings lo up. The loop thread calls m_loop.Wait(10) and sleeps 5 ms when there is nothing to wait on. The only real difference is Start. The resolver suite takes the resolv.conf text as a parameter, while the connection suite hardcodes "nameserver 127.0.0.1\n". The comments also drift apart: one suite notes that Start reads the interfaces, the other that it must come after any fake clock.

I'll move this into a NameServerNamespaceTest class in the test-support header that already holds RecordingRequester. I'll keep the parameterised Start and merge both comments, because both constraints hold. The header then needs the namespace test support, platform services and socket handler manager headers, plus the atomic, chrono, memory and thread headers, and core/test_support.h for ScratchDirectory and WriteBytes. Because the class sits inside qav::test_support, the test_support:: qualifiers can go. ResolverNamespaceTest keeps only MakeResolver. ConnectionNamespaceTest keeps its logger and Make, and wraps Start() as a call to the base Start with the 127.0.0.1 line, so the existing tests compile unchanged.

The ordering constraint is what matters here. StopLoop must join the thread before any test-owned sinks are destroyed, and TearDown still calls it. Derived members such as m_logger are destroyed before the base members, but by then the thread has already been joined, so this is fine. After the move, the existing namespace tests in both suites should still pass unchanged, which shows the shared fixture behaves as the two copies did.